A camera's calibration can only be restored from a backup file in the station's backup folder. A second station with an empty folder cannot recover a unit's calibration, even though the line's archive already holds it. orvexctl should be able to restore a camera's calibration straight from the archive, with `restore --from-archive`, on any station.

Today `restore` takes a backup FILE, loads it with `load_backup`, and checks identity against the camera before writing flash. The archive named by `--archive` (or the environment) already keeps each unit's good calibrations, keyed by chip and unit tag and number. So I want a `--from-archive` option on `restore`. It reads the camera's chip and identification blocks, picks the newest good calibration of that unit, and restores it through the same `restore` path with the same identity rule and flags. A camera without an identification block has nothing to match on, so it is refused. `restore` with both a FILE and `--from-archive` should be a usage error.

In this orvexctl test I want to pin down several things. With the archive named by `--archive env.sqlite` and `--backup-dir empty`, restoring from the archive should report match "same" and `from_archive.archive` "env.sqlite". Giving both a FILE and `--from-archive` should exit with code 2 and the message "a backup FILE or --from-archive, one of the two".